The lumatrek tests create scratch directories with their own helper, a class local to the test support header, even though the shared test-support library has a temporary-directory class that does the same job. I want a single scratch-directory facility used across all the test suites, so there is one behaviour to maintain and the webfront process tests use it too.

Today the test support header defines ScratchDir. It builds a path under the system temp directory from the pid and a random number, creates the directory, removes everything under it on destruction, and offers Path() and String(). The webfront process test imports it with a using-declaration and creates it in two tests to hold help and version output and a curl-fetched page. The storage, console and browser tests use it the same way. The testsupport library already has TempDir, which probably offers the same Path() and String() calls. Keeping both means two ways of making temp directories in one tree.

I will delete ScratchDir and its filesystem and random includes. In their place I include testsupport/TempDir.h and put `using testsupport::TempDir` inside lumatrek::test, so files that pull in that namespace need only the rename from ScratchDir to TempDir. This file brings names in one by one, so it needs the TempDir include and its own using-declaration instead of the ScratchDir one. No behaviour should change. Running the webfront tests, where curl writes into the directory, should show whether TempDir works here.